In the drivers' models grid, the "Mod" picker column shows a raw number in every row ("31869") instead of a readable caption. It should read "Scegli", so users can tell they can double-click it to list the company's models.

Today the column in KvzDriversKvzDriversModelliBodyEdit::Customize is added as a plain CIntBitmap bound to l_SelModelliDitta. What the grid exposes as its text is the stored integer, probably the bitmap's resource id, which is why the saved-and-reopened document reads "31869,31869". The value is meaningless to anyone reading the grid or the test. I'd rather not change the bound field or what is stored, because the integer is what picks the bitmap. Instead I'll take the control AddColumn returns, down-cast its parsed control to CIntBitmap, and map KVZ_BITMAP_SEL_MODELLI_DITTA to "Scegli". A short comment will say that a double-click on the button lists the company's models.

The down-cast is guarded, so if the control isn't a CIntBitmap the column still works as before, just without the caption. In the DriversDocs test the expected column becomes "Scegli,Scegli", one per row across both companies. The other assertions (Ditta, ModelloRiclassific, costs) should stay unchanged. That shows only the caption changed, not the data.